When Add Frame records a whole-animation snapshot (which happens when the add changes more than the new frame), undoing it restores the image but leaves the frame strip showing the removed frame's column. Undo should make the strip shrink to match the restored frames.

Today TActiveAnimation::undo swaps the saved copy back in with image.assign(&saved), reapplies colour reduction, dither mode and thread priority, and restores the progress and warning handlers when it returns. It never tells the undo context that the number of frames changed. The strip only learns about added or removed columns through frameColumnsChanged. So when a snapshot takes back an added frame, the picture is correct but the strip is out of step. I will count the non-empty frames before and after the assign and report the difference as a delta. Counting only non-empty subimages probably matches what the strip shows. Using a delta, rather than special-casing Add Frame, also covers a snapshot that happens to restore more frames. When the count is unchanged, nothing is reported.

The test records an active-animation undo labelled "Add Frame", adds a frame and undoes it. It then checks that the GIF bytes equal the pre-add bytes and that doc.columns moved by -1. Because this is the test harness's context, a plain -1 pins down both the sign and the size of the delta.